Long paths in requests are logged whole: a video path of 120 KiB becomes about 480 KiB of escapes in a single record. Logged paths should be cut to a bounded length, with a mark showing the cut. Records that a capture worker passes along should be held to the same bound, so a worker cannot add records longer than the capture's own.

Today MatchesFormat in CaptureRecords takes any length of text for a %s. It tries every split from the whole rest of the message down to nothing. So a record from a worker that carries a path of any length fits its form and gets written. Once the capture cuts logged text to kLongestLoggedText, which is the cut text plus its mark from EscapeLogText, a worker record with a longer %s would be longer than anything the capture writes itself. I cap the split at the smaller of the message size and kLongestLoggedText. I do this instead of measuring the whole message after matching, because the bound belongs to the %s text alone; the fixed words around it stay free. The CaptureRecordForm comment needs updating to state this limit.

In the WorkerFrames test of which records are taken, I add the two cases at the edge. A path of exactly kLongestLoggedText bytes after "av_open_input_file Open File Fail " is taken. A path one byte longer after "av_find_stream_info Open File Fail " is refused. The test includes EscapeLogText.h to get the constant.